Two test helpers each build a machine whose system log is captured, and each sets it up and tears it down in its own way. The Twin in the shutdown tests also skips turning echo off before closing, which the heap helper does. The setup and teardown should be shared and behave the same in both, without changing what either test checks.

Twin creates its context with createYarlo, points the system log at its LogCapture stream, and sets the mask to -1. Its destructor unhooks the log and calls closeYarlo. Heap, in another test file, does the same but also calls termEchoOnoff(context->term, 0) before closing. I will move all of this into one base, LoggedMachine, beside the other shared test helpers. It gets a close() that returns early once context is null, so calling it twice does no harm. It also gets deleted copy operations, because copying would close the same context twice.

The catch is destruction order. Twin's release callbacks write into its released vector through each Record, and closeYarlo runs those releases. If only the base destructor closed the machine, the derived members would already be gone. So Twin and Heap each keep a destructor that calls close() first. A test should confirm that both twins still produce identical logs, releases and counts after this, and that nothing is touched after it is freed.